When the login guard's table is full, it frees room by dropping the entry used longest ago, even if that entry is still in its pause. A flood of fresh names and addresses can push a paused address out, and it then gets its free attempts back. A paused entry should stay while other entries can go.

Today, when FindLocked misses and the table holds kMaxEntries or more, EntryLocked erases the entry with the smallest lastUseMs. It ignores pauseUntilMs, so a paused address is the first to go once others fail more recently. I considered refusing new entries when the table is full, but that would lock out legitimate visitors. So I keep the single linear scan with std::min_element and change only the order. Entries not in a pause sort before paused ones, and within each group the oldest lastUseMs still comes first. This stays a strict weak ordering. A paused entry is dropped only when every entry is paused. I use the strict pauseUntilMs > nowMs, so a pause ending exactly now counts as over. The class comment in the header needs the same rule.

The test drives one address through kFreeAddressFailures plus 8 failures under different names at time 1000. Then 2 * kMaxEntries sprays come at 2000 from many addresses, 16 per address, so none of them reaches its own pause. Afterwards Size stays within kMaxEntries, and WaitFor for the first address with a fresh name is still positive. Failures for that address also keeps its full count.